Resetting settings to their defaults turns the Rewind switch back to Off, but a running game keeps its rewind history, so Backspace still rewinds. That history was also built under the old budget. After a reset, the history should match the restored Rewind setting, just as it does when the menu toggle is used.

When the user toggles Rewind in the extras menu, a local helper in the menu file, rewind_restart, runs. With a game running it calls fe_rewind_reset, and with no game it calls fe_rewind_free. reset_settings restores the defaults and reapplies filter, vsync, the window and audio, but never touches the rewind ring. So a game that had rewind enabled keeps its entries after the switch reads Off. I will move that helper into the rewind module as fe_rewind_follow_setting, declare it in the header, and call it from both the menu toggle and reset_settings. That keeps the two paths identical instead of copying the running/free logic a second time.

The dialog test that confirms reset should set rewind to 1 and build a history first with fe_rewind_reset. It should then expect settings.rewind to be 0 and rewind_ring.entries to be null. That null expectation assumes fe_rewind_reset drops the entries when the switch is off, which I still need to check in the reset code.